When a window reloads its files and a file now holds fewer records than before, is missing, or is empty, the window can still show rows from the earlier load. This happens because the tables never shrink. Windows should show exactly what a fresh load of the current files would show: a row past what a file holds now should read as empty, whatever an earlier load left there. The course graph and best/worst figures must not pick up stale strokes or pars.

The tables keep at least their fixed number of rows and never shrink, so after a reload a row beyond the file's present sista_index still holds the old data. The window code reads rows mostly by bounding against the vector size. The best/worst code has its own courseRowOf and strokeRowOf, which check size only. The graph code has a strokesOf that checks only the upper bound against size, and findGraphCourse reads bantabell directly. None of them consult the counts, so stale rows leak through. The header already says the counts, not the sizes, decide validity. What is missing is accessors in the store that honour that. I will add heldStrokes and heldExtended next to heldCourses and heldRounds. I will add courseOf, strokesOf and extendedOf, which return a static empty row for anything below 0 or past the held count. I will also add parsOf, which gives the par numbers, counting 0 for holes the course lacks and for rows past the course file.

This only works if the loader sets the sista_index of every file it is asked to read, including one it could not read. Otherwise a missing stroke file would keep its old count, so the loader needs a look. The callers then drop their local helpers and use the store's. A test should load two-round files, then reload with variants: shorter, missing or emptied stroke, extended or round files, a stroke file cut mid-record, and a missing course file. After each reload, it should check that the held counts and accessors match a fresh load of the same files.